Text elements are not handled when elements are read for display or journaling. The type name lookup knows lines, linestrings and shapes but has no name for text, so a text element is left out. Text should be read like the other elements: painted in a view as its characters inside its box, and described in the journal with its box corners and its characters. That way drawings that contain text show it and can be checked.

Today typeName maps the element types to words and returns nullptr for anything else. readElement then reads the vertex count at el::kVertexCount and the vertices from the element buffer at el::kVertices, along with the fill flag. A text element has no such vertex list, so it has to be read another way, and it needs a name, "text", so that the existing path accepts it. I stop the text branch right after the shared colour, weight and style checks. That keeps those rules the same for every type and skips the fill and vertex reads.

For a text element I get its outline from el::textShape, which gives five points. I store those as the vertices, the closed box, so describeElement and anything that walks vertices still gets sensible corners. The characters and layout go into a TextLook built by textLookOf. ElementInfo holds it as a shared_ptr to const, with only a forward declaration in the header, so ElementInfo stays cheap to copy. I could have put the glyph data into the vertices, but then the painter could not size the glyphs to its scale. Instead the painter checks e.text, draws the textGlyphs quads as fills and strokes the box.

In describeElement I add the characters in quotes after the coordinates. Anything outside printable ASCII (0x20 to 0x7e) prints as '?', which keeps the journal line plain. A test should pin down the journal line for a text element: the type word "text", the five box corners, and the quoted characters, including one that is not ASCII showing as '?'. It should also cover that a text element is painted rather than dropped.